On desktops where the foreground window can never be known, such as most Wayland sessions, the task editor's full-screen pause checkbox only says in its tooltip that it does nothing. It can still be ticked as if it worked. The box should be greyed out there so users are not misled. Tasks that already have it ticked must keep that setting. Wayland compositors that do report their windows should keep the box working.

Today buildConditionArea asks ctx.platform.CanKnowForegroundWindow() once, only to pick between the plain tooltip and the one warning that the pause cannot work on this desktop. The checkbox itself stays enabled, so a user can still tick an option that will never take effect. I'll keep the result in a local bool, use it for the tooltip, and pass it to chkFullscr->setEnabled. Wayland is no longer a blanket no: the Linux platform now answers true under Wayland when a wlroots compositor reports its toplevels, so the box stays enabled there.

I disable the box rather than hide it or clear it. Disabling leaves the stored value alone, so a task loaded from elsewhere keeps its tick, and the tooltip still explains why. The comment should say that the tick is kept. The layout test should check that the box is disabled when the platform reports false, next to its existing tooltip check. It probably also needs to confirm the box stays enabled in the default case.